Editing and loading large INI files, such as a fleet's user list with a few thousand sections, spends too much time on repeated work. Every key written and every line read builds a fresh upper-case copy of its section name, often several times for one edit. Comparing records against a section upper-cases both names again and again, and checking whether a name can be written scans it several times. The results must not change: case-insensitive sections, key order and the rules for rejected names stay as they are. Loads and edits should simply be cheaper.

Today `indexName` upper-cases its argument on every call and returns a new string. One `f_SetIniString` call reaches it more than once. There is the key-table lookup through `tableKey(section, key)`, which probably upper-cases the section inside, and then a separate `indexName(section)` for the section index. After that, `f_FindInRun` calls `sameSection` on each record it walks, which probably upper-cases both sides. On load, `f_FileToIni` upper-cases each header name to test the index. Each key line goes through `f_AddIniData` and `f_InsertRecord` to `tableKey` again, and the pending section is upper-cased once more when it is indexed. With thousands of sections, that is a lot of allocation for the same few names.

I make two changes. First, `indexName` keeps a `thread_local` hash from the name as given to its upper-case form. A name met recently then costs a lookup and no new string. Being per thread, it needs no lock. To bound its memory, it is cleared whenever it reaches 8192 entries. That is cruder than an LRU, but the names are short and a refill costs only what every call costs today. Second, where a caller already has the upper name, I pass it down. `f_AddIniData`, `f_FindInRun` and `f_InsertKey` take an `upper` argument. `f_InsertRecord` gets an overload that takes it. The old overload stays for other callers and computes it only when the record has a key. That matches the fact that plain lines never touch the key table.

In `f_SetIniString` I compute `upper` once, before the key-table lookup, and use `qMakePair(upper, key)` there. I use it again for the index lookup, the new-section insert, `f_FindInRun` and `f_InsertKey`. The pair must have the same shape `tableKey` builds, which still needs a check. Otherwise lookups through the two paths would disagree. In `f_FileToIni`, the header's upper name is taken once and carried in a local `upper` next to `section`. That local starts as an empty, non-null string, because lines before the first header have a null section and `indexName` of that gave an empty, non-null name. `f_DeleteKey` keeps its signature, so it has to hold the upper name itself, probably computed once at its top, before calling `f_FindInRun`.

Inside `f_FindInRun` and the tail check of `f_InsertKey`, I replace `sameSection` with an exact comparison first. That comparison is the usual case, because records mostly share the caller's spelling. It falls back to `indexName(d->section) == upper`, which the cache now makes cheap. Other uses of `sameSection` in the file should stay correct as they are.

`f_IsWritableName` currently runs up to seven `contains` scans. I fold these into one pass per name, each checking four characters. For the section those are line feed, NUL and ']' (repeated to fill the four). For the key they are line feed, NUL, '=' and ';'. The enclosing-space check now comes first, and the accepted set is unchanged.

Tests should pin down several things. Setting a key under a differently cased spelling of an existing section updates that key in place. Deleting a key through another spelling removes it. A file whose headers differ only in case loads as one section. Lines before the first header still load as a headerless run. Looking up more than 8192 distinct section names still gives correct upper names after the cache is cleared. `f_IsWritableName` still rejects ']', newline and NUL in sections and '=', ';', newline and NUL in keys, and still accepts names without them.